Tokens can already be limited to reading only, but not to particular branches or registers. Any token can list every branch and register, load or check any register's parameters, read its history, and preview a copy into any destination. A deployment that hands one store's token to that store cannot keep it out of the others. Each token should reach only the branches and registers it is granted. Naming anything beyond that reach should be refused as forbidden, the way a write by a read-only token is refused, and the lists should simply leave out what the token does not reach.

Today the Caller struct carries the token name, the address and a readOnly flag, and only the write methods take a Caller at all. GetFilial and GetConfCaixa return whatever the store lists. GetCarregaPar, GetVerifPar, GetHistParametros and GetCopiaPrevia take branch and register codes with nothing to check them against, and the dispatcher's lambdas drop the Who argument for every read. The missing piece is twofold: Caller does not know which branches and registers its token reaches, and the reads never see the Caller.

I am giving Caller a TokenReach field and passing the Caller through to each of these reads, with a default so existing call sites and tests still compile. I want two behaviours. The lists filter silently: a branch stays in getFilial if the token reaches it whole or through one of its registers, and a register stays in getConfCaixa if the token reaches it. The per-register calls refuse instead. I could return an error envelope from each method, but the module's rule is that refusals come back as envelopes, while the wanted outcome here is a forbidden fault, the same as a read-only token attempting a write. So out-of-reach throws OutOfReach, and the dispatcher catches it ahead of the generic std::exception handler and answers rpc::kForbidden with its message. The header comment has to name this one exception.

The checks run before anything else. The reach check comes before the argument validation in GetHistParametros and before CheckValues in SetUpdParametros, so nothing about a foreign register leaks back. In GetCopiaPrevia and the copy itself, every destination is checked before any store lookup. GetCarregaPar has an edge case: the screen loads an empty register code for a branch it shows without registers, which reads no register, so the check is skipped when cdCaixa is empty. SetCopiaParametros needs the same checks, and how the dispatcher fills in the reach from the token configuration still needs a look.

Tests should pin down several behaviours. The lists drop what the token does not reach, and a branch stays listed through a single reached register. Each per-register read and write answers kForbidden, not an envelope or an internal error. An empty cdCaixa still loads. A copy with one unreachable destination is refused as a whole.